The colour-check tests convert many chart clips, running them a few at a time, but they are slower than they need to be. Each group of conversions must wait for its slowest member before the next group starts, so free slots sit idle. The charts are also a full second long although only their first picture is ever checked. I want the conversions to keep every slot busy, starting another as soon as one ends. Results must still come back in command order, with -1 for a crash, a failure to start or a hang.

Today `runAll` steps through the commands in groups of `kParallelJobs`. It starts every process in a group, writing each one's standard error to `run-N.log` in the folder. It then calls `waitForFinished(kJobTimeoutMs)` on each process in turn, reads the log and appends the exit code, or -1 if the wait ran out or the exit was not normal. Only after the whole group is done does the next one start. So one slow encode holds up every slot in its group, and the suite runs at the pace of the slowest job in each group rather than with all slots kept full.

I want a rolling pool. Blocking waits can't do this, since a blocking wait on one process can't notice another process ending. So I'll work from `QProcess` signals. A `startNext` function claims the next index, builds the process, and connects an end handler. That handler reads the log into `results[i]`, counts the job as ended, and calls `startNext` again if commands are left. The function refers to itself, so it has to be a `std::function` and not a plain lambda, which means including `<functional>`. I first call `startNext` up to `min(kParallelJobs, commands.size())` times. Then `QTest::qWaitFor` spins the event loop until every job has ended. Because each result goes into its own index, the order stays right even though jobs finish out of order.

Failures need care. A crash still emits `finished`, and the `exitStatus` check turns it into -1. A program that never starts doesn't emit `finished`, so I also listen to `errorOccurred` and call the same end handler, but only for `FailedToStart`. That way its slot is handed on and no count is lost. For hangs, the per-job timeout goes away. I'll give an overall budget instead: `kJobTimeoutMs` times the number of rounds the old grouping would have needed. I also fill `results` with -1 in advance, so anything left unfinished reports -1 without extra work.

If the wait runs out, I must disconnect every process that was created. The handlers capture locals of `runAll` by reference, and none of them may run after it returns. The processes live in a vector of `unique_ptr`, so they are destroyed when the function ends. As far as I know, a `QProcess` kills its child in the destructor, which is what the comment about hung jobs relies on. An empty command list never starts anything, and the predicate holds at once.

The second cost is the chart length. `chartClip` builds each patch with `color=...:d=1`. Only the chart's first picture is compared, so a fraction of a second is enough. I'll move that duration into a named constant of 0.2 seconds, pass it into the format string, and update the comment so it no longer says "one-second". I'll keep the 25 fps rate as it is, so there are still a few frames for encoders that want more than one. Any caller or check that assumes a one-second chart, such as a duration or frame count, still needs a look.

A test should pin down a few things. Results must match command order when jobs finish out of order. A command that cannot start must give -1 without stalling the pool. A crashing command must give -1 as well, and its log text must still be returned. The existing colour checks must still pass with the shorter charts.